Failures in the transport layer carry only a text reason today. A caller cannot tell a peer's protocol violation from an allocation failure, a hit limit or a closed connection without matching strings. Each failure should carry a category alongside its message: protocol error, out of memory, limit, closed or generic failure. Callers can then decide what to do, for example whether to drop the peer, from the category rather than the wording. The human-readable messages should stay as they are.

Today the served side builds every error with Status::failure and a bare string. hold refuses a request that carries descriptors and reports "out of memory" when copying the payload into the held queue throws. dispatch reports "malformed segment release" and "unexpected message kind". resumeHeld closes the connection using dispatched.reason(). Elsewhere the wire writer and reader keep their error as a plain string or char pointer, so nothing anywhere records what kind of failure it was. Status is becoming a categorized type from platform/kor.h. I want to pick a code at each site instead of bolting a separate error enum onto the wire classes. Descriptors on a request, an unexpected kind and a malformed release are peer faults, so they get kProtocol. The throw from push_back gets kNoMemory. The accessor changes from reason() to message(), so resumeHeld's trace and close need updating.

Every other file that calls failure() or reason() has to move too. That includes the client's reply handling, the received-segment cache (kClosed, kLimit, kProtocol, kNoMemory), Segment::seal and view, and WireWriter::fail, which now takes a Status. WireReader keeps fail(const char*) but maps "out of memory" to kNoMemory. A released segment's failure should still propagate unchanged. Tests should check the code as well as the text at each site. For example, a request with descriptors gives kProtocol, and a bad reply kind gives kProtocol with "unexpected message kind". The close reason should still contain the message text.